The help for `nuk decay` describes behaviour the command no longer has. It lists the computed modes but not IT for isomers. It does not say that a delayed emission such as B-a needs its beta step to be open. It gives no word on the emitted and recoil kinetic energies. It does not explain how NUBASE's B+ is split between the EC and B+ rows, or what the new branching fields in JSON and CSV mean. Nothing explains NUBASE2020's marks either: spin in parentheses, `*`, `#`, `?`, `=?` and uncertainties written in the last digits. Users misread the output without this. The help should state all of it plainly.

The decay help today says the modes are "considered" and that each is listed when Q > 0. It says "observed" means NUBASE2020 lists the mode, with its branching in %. It gives Q for B-, EC and B+ from atomic masses. That no longer matches the decay command. IT is computed for an isomer. A delayed emission is dropped when its beta step is endoergic. Two-body decays now carry `t_emitted` and `t_recoil`. The branching gains sigma, relation, basis and the raw NUBASE entry. The mapping to NUBASE has changed too: EC used to match NUBASE's "EC" or "B+", and B+ matched "B+" or "e+". Now EC reads only "EC" and B+ only "e+", because NUBASE's "B+" is the sum of the two. A user who reads the old text would take B+ rows to be NUBASE's B+ and would wonder why 238U shows no B-a or ECa.

I rewrite the decay help around what a user needs to read a row. First, which modes are computed and when one is listed, with the beta-step condition and 238U as the example. I give the Q formulas as before. Then the two-body kinematics: the emitted body and the recoil share Q, computed with exact relativistic kinematics of bare nuclei from a parent at rest. I write T_emitted = Q (Q + 2 m_recoil) / (2 M) with M = m1 + m2 + Q, so nobody takes it for the nonrelativistic split. I state that their sigma is Q's carried through, since the table shows Q's sigma only. Next comes what "observed" means exactly: listed alone or in a sum, and not as predicted. I also explain how the B+ sum is shared out. A part NUBASE leaves out is derived as the sum less the other. An unsplit sum gets its own EC+B+ row, and its parts say "in EC+B+". ECp and ECa carry B+p and B+A. The help then mentions that SF and clusters follow, and why SF has no Q. It ends by naming the JSON/CSV fields and the values `branching_basis` takes.

The NUBASE marks are a separate matter from decay, and info shows them too. kInfoHelp has only a one-liner about '#' and '*'. Stuffing the full legend into either text would duplicate it, so I add a standalone marks text that can be shown wherever NUBASE fields appear. Where it gets printed still needs a look in the command wiring. It covers spin and parity notations, branching notation including < > ~ and 'predicted' and 'seen, no value', B+ as e+ and EC together, the 'stable' and 'particle-unstable' half-life words, and the isomer format "letter: excitation(uncertainty) keV, half-life". That last item matches the new StateText output such as "m: 58.59(1) keV".

Every claim in the text has to be what the code does, so I check them against the decay shapes and branching code rather than against NUBASE's own documentation. The 238U remark in particular must hold, with B-a and ECa absent. SF's null Q is already pinned by the updated test. The lines should stay at a width that fits a terminal, like the existing help strings.

The tests should pin the behaviour the help promises. 238U has no B-a or ECa rows. SF has a null q. 22Na's EC and B+ rows carry 9.43 and 90.57 from EC and e+. 117I's unstated EC part is derived. 40K has an EC+B+ row. 36Ar's 2B+ is predicted, not observed. 242Amm has IT. The parameterised branching test covers most of these.